Code that holds only the abstract database connection cannot set or read how long a statement waits for another workstation's lock before failing with BusyError. Only the SQLite connection exposes such a setting, and the PostgreSQL connection offers none. Callers such as the time clock need one engine-neutral way to bound that wait.

Today the abstract connection interface offers engine(), refresh() and translation, but no lock-wait setting. The SQLite connection has its own non-virtual setBusyTimeout, and PostgreSQL has nothing comparable, so code that works through the interface cannot bound the wait. I'm adding a pure virtual setBusyTimeout and a busyTimeout getter taking std::chrono::milliseconds, which means the interface header needs <chrono>. I prefer this to casting to the concrete class, because callers like the time clock, whose lock on a person's clock ends in BusyError when not granted in time, only know the interface.

The defaults differ, so the interface comment must say so: SQLite waits 5 s unless set, while PostgreSQL waits without limit (lock_timeout, where zero means no limit). Both implementations store the value, each in an m_busyTimeout member, so the getter can return it. PostgreSQL probably has to reapply it after a PQreset, like its other session settings. Tests should check that the value round-trips, and that a held lock yields BusyError after the wait.